The fuzz harness works out where to cut the input into three pieces in two places, and the same few lines are copied into both. If one copy is changed and the other is not, the pieces fed one way stop matching the pieces fed the other way, and the comparison between the two paths is no longer fair. Both paths should get the cut points from one single definition.

Right now `aPezzi` and `aDuePassi` each take the input length, derive `a` from the first byte times 7 modulo n+1 and `b` from the last byte times 131 modulo n+1, and swap them if `a > b`. Both use zero when the input is empty. The two copies are identical, but nothing keeps them that way. The harness depends on both paths seeing the same three substrings, `substr(0, a)`, `substr(a, b - a)` and the rest, so a drift here would show up as false mismatches. It could also silently shrink coverage.

I'll pull the computation into a plain, non-template function that returns the ordered pair, and unpack it with structured bindings in each caller. I'm not sharing the whole slicing loop. `aPezzi` calls `traduci` on each piece, while `aDuePassi` runs `primoPasso` into separate buffers and then does its own second pass. What they actually share is just the cut points. The behaviour must stay byte-for-byte the same: the empty-input case still gives (0, 0), and `a <= b <= n` still holds, so the substrings stay in range. No new test is needed beyond the fuzzer itself. A quick run over a small corpus, including empty and one-byte inputs, should confirm the outputs are unchanged.